Reading a whole member table is slow, and much of the cost is in building a QVariant for every stored value and then taking it apart again. A fast whole-table read would walk rows as they are stored, with integers, reals and text bytes already separated. The money amounts in those rows still have to be read with exactly the current rules: the 10-trillion-yuan limit, rounding to fen, rejecting non-finite values, and reporting failures through ok. This should work without first wrapping each number in a QVariant.

Today Money::fromStored takes a QVariant and switches on its type. Int, UInt, LongLong and ULongLong share one branch. That branch checks against kMaxStoredYuan, using an unsigned comparison for ULongLong and a signed range of ±kMaxStoredYuan for the others, and then calls fromYuan. Double and Float share another branch, which rejects non-finite values or magnitudes above kMaxStoredYuan and otherwise rounds yuan·100 with llround into fen. Anything else is parsed as decimal text. The member table's new stored-row path already has a raw qint64 or double from the SQLite value. Routing that value back through a QVariant just to use these rules would undo the point of the path.

So I want to pull the two numeric branches out into public statics, fromStoredInteger(qint64, ok) and fromStoredReal(double, ok), and have fromStored call them. That keeps a single source of the limit and rounding rules instead of copying them into the member store. ULongLong can't go through the signed helper. A value above the qint64 range would wrap to a negative number and could pass the signed bounds, so ULongLong keeps its own unsigned check before calling fromYuan. Both helpers set ok on every path, true or false, and return an empty Money on failure, just as the old branches did.

The header needs the two declarations. The member store's storedAmount will dispatch Integer and Real values to the helpers and fall back to fromStored for everything else. Tests should check each helper at exactly ±kMaxStoredYuan and one step past it. They should also cover NaN and infinity, fen rounding of a value like 0.005-step reals, and a ULongLong above kMaxStoredYuan going through fromStored. Finally, they should confirm that fromStored and the helpers agree on the same inputs.